On non-Windows platforms, building the repository key index makes two lookup tables one after the other, a case-blind one and an exact one. The report cannot start its first file until both exist. Startup should take roughly as long as building one table, not two.

Today `RepositoryKeyIndex::Build` upper-cases `text` and builds `m_blind` from it. On Windows it then clears `m_exact`. Elsewhere it moves `text` into `m_exact.Build`, after the blind build has finished. The two builds share only `text` and `rowStart`, and neither reads the other's table. That makes them independent work that currently runs in sequence on one core. Since the report waits for both, running them at the same time should cut the wait roughly in half on a multicore machine.

I'll make the upper-cased copy first, on the calling thread, because `text` is about to be moved into the exact build and cannot be read after that. Then I'll start a `std::thread` for `m_exact` and build `m_blind` on the current thread. The thread is joined before returning, so the by-reference capture is fine. Windows stays single-threaded, because it builds only the blind table. Because the capture is by reference, the thread touches `rowStart` while the blind build also reads it. That is fine only if `Build` takes it as const, which I still need to check. I also need `<thread>`, and probably thread linkage in the build. I'd prefer this to a thread pool or `std::async` because it is a single fixed fork and join. A test should check that both tables give the same lookups as the sequential build did.